duosig has no --help or --version. Today any command-line arguments are silently ignored, and it just waits on standard input for two file names. It should answer --help with a short usage text and --version with its version, and refuse any other argument, the same way the toolbox's other programs do.

Right now main takes no parameters, so argv is never looked at. Anything typed after duosig is ignored, and the program blocks reading file names from standard input. Someone who tries duosig --help gets a hang instead of an answer. The sibling programs are moving to the shared textio::handle_standard_options from options.h. kelvor uses it with Arguments::NONE, and yrday uses Arguments::OWN because it parses its own arguments. duosig takes its inputs only from stdin, so NONE fits. I change main to take argc and argv, call the helper before run(), and return whenever the status it gives back is zero or more. I could hand-roll a strcmp check, but that would drift from the other tools' wording and exit codes.

The USAGE text has to show the stdin form, piping the two names in with printf, and point to duosig(1). TOOLBOX_VERSION is probably defined by the build; that still needs checking. Tests should cover:
- --help exits 0 and prints the usage text;
- --version exits 0;
- a stray argument is refused with a nonzero status before stdin is read;
- no arguments keeps the current behaviour.